Zip entry names are cleaned of bad UTF-8 by a roundabout route: the raw bytes become a filesystem path and are passed through the path display code. The UTF-8 checking and repair helpers also sit in platform headers beside unrelated Steam and environment code. Install code should have one shared UTF-8 facility with one consistent rule for replacing ill-formed bytes, including cut-off sequences.

Today the zip name reader has a private utf8_lossy that builds a std::filesystem::path from the raw bytes and hands it to path_display. That is why the file pulls in install/paths.hpp and <filesystem>, even though an archive entry name is not a path on this machine. It also means the replacement rule for the UTF-8-flagged name and for the Unicode path extra field (checked against crc32_of on the raw name) is whatever path_display does. Meanwhile lossy_utf8 lives in orvane::platform next to steam_path_from_reg_output, and is_valid_utf8 sits in the env header. I'll move both into a common utf8 header. The zip reader then calls lossy_utf8 directly for both sources, and names without the flag still go through cp437_to_utf8.

Moving the helpers touches their callers. The tar writer drops platform/env.hpp and calls is_valid_utf8 unqualified. The lossy_utf8 cases leave the platform tests and probably go to a test next to the new header. They cover a cut-off sequence giving one mark, surrogates, overlong forms, values past U+10FFFF, and a valid four-byte character passing through. path_display should probably share the same rule, so its test gains a truncated four-byte sequence that must yield a single U+FFFD.